The settings-page sources have drifted from the project's formatting style. Constructor initialisers sit on their own line, long argument lists are wrapped by hand in inconsistent ways, some lines run past the column limit, and comment spacing after namespaces varies. Bring these files back in line with the formatter's output, without changing behaviour, so future diffs stay clean and reviews focus on logic.

The TSettingPageApp constructor puts its QWidget(parent) initialiser on a separate line. In ActionImportNewAppExecute, the m_Runner->Run call wraps its arguments by hand and aligns the lambda body far to the right. The sibling setting pages have the same patterns: TSettingPageGroup's delete-group callback, TSettingPageFile's import and delete calls, RunAppDelete, and the icon ternary in LoadAppListInto. There are also over-long lines, such as the bEnglish checks in the tile-text helpers and a closing namespace comment with only one space before it. None of this is a bug. It is formatting noise that will keep showing up in unrelated diffs.

I will reformat to the formatter's layout rather than hand-tune each call. That means a short constructor initialiser joins the signature line. When the arguments don't fit, the Run call in ActionImportNewAppExecute breaks after the opening parenthesis and gives the lambda a normal indent. Tokens, captures and logic stay identical. In particular, LoadAppList runs before the failure notice is built, and the message box is shown only when the notice is non-empty. There is nothing new to test. A build plus the existing behaviour checks are enough, along with a look that no statement was reordered.